Loading or saving a workbook asks the dictionary the same questions for every sheet, each time a project is opened. Those identical queries run again and again, which slows large loads and saves. The answers should be reused while the database holds the same data, and be read afresh once it may have changed.

Today the connection only exposes things like preparedCount(); nothing tells a caller whether the data behind it could differ from what it saw earlier. I want to keep dictionary query results and drop them exactly when that might be wrong. I need three things. Rows written through this connection show in sqlite3_total_changes64. Commits by other connections show in PRAGMA data_version. A different file opened on the same Connection object is covered by a process-wide opening counter that open() and create() bump. So the header gains a Stamp with those three fields and default equality, plus an opening_ member. A closed connection returns an empty stamp.

Keying only on the Connection pointer or the path would miss writes and reopenings of the same path, which is why the stamp carries all three. data_version is per connection and ignores this connection's own commits, and total_changes covers those. A test should show the stamp changing after a write here, after a commit from a second connection, and after a reopen, and staying equal when nothing happens.